In the galaxy preview, the visit type is clamped into the type-slot range after it is looked up. That clamp hides the real invariant, and it would quietly turn a bad lookup into a wrong but valid slot. The visit type should come straight from the lookup, with the guarantee written down.

In PlaceGalaxy, slot_ is either clamped to the type-slot range itself or set up so that it is a type slot or a composite marked as one. The visit type is then taken from VisitTypeSlot(model.tables, slot_, params_.composite). That result goes through ClampInt into the range 0 to kGalaxyTypeSlots - 1, and is then used to index model.run for standOff. Given how slot_ is chosen, the lookup should already return a type slot, so the clamp is probably a leftover guard. If the invariant were ever broken, the clamp would mask it by reading some other type's standOff.

I'm dropping the clamp and adding a comment that states why the result is always a type slot. I'm not replacing it with an assert, because the comment states the reason and the lookup is the place that enforces it. I still need to check that VisitTypeSlot really maps composites flagged as types, and plain type slots, into the valid range. A test should cover both a plain type index and a composite preview, and check that visitType_ and standOff_ match the expected type.